When a table-driven test fails inside a loop over cases, the failure message does not say which row produced it, so the bad case is hard to find. Each failure in these loops should name its row, across the test suite, so that a failing case can be found at once.

In BadInputTest, FarCrossingsAndDegenerateSlopes loops over the steep table of slope and sector pairs, and each row builds a map with MapBuilder and checks the result. RepeatedNeighboursAreTestedOnce runs the cases table 200 times and asserts that KELVOR_ANIMATE_UpdateSector gives the expected sector. Its ASSERT_EQ streams x, y and the guess. Those values can repeat between rows, and the checks in the first loop may not identify the row at all. A failure can therefore leave me unsure which entry broke. The same gap exists in table loops across the other test files.

I'll put a SCOPED_TRACE at the top of each loop body. It reports the row index, computed as the pointer difference &c - &steep[0] or &c - &cases[0]. Any assertion inside the body then carries the row, including assertions in helpers it calls, and I don't have to edit every message. Elsewhere, where a row has a readable key such as a name or a script, I'll trace that key instead. Single-statement loops need braces so the trace shares the assertion's scope. No test logic changes.